Several test sources each carry their own copy of the small helper that adds one data-table row from a tag and its values. The copies have drifted: this header takes values by copy, others by const reference. The test suites should share one definition so data tables are built the same way everywhere.

This test header defines a variadic row(tag, values...) that folds each value into QTest::newRow, taking the values by copy. Other test sources define the same fold with const references, and the console fixture also has a columns<Types...>(names...) helper for QTest::addColumn. Every file that includes more than one of these headers, or also defines its own copy in an anonymous namespace, risks ambiguous calls or redefinition. That makes it hard to combine helpers. The cleanest fix is one shared header that every test includes. Changing each local copy to match would still leave duplicates.

Here I drop the local template and include the shared DataTable.h at the top. It probably holds both row and columns. The row copies in the other test sources and the fixture go away at the same time, so nothing is defined twice. Switching from by-value to const reference matters for text columns given as const char*. The value pushed into the row must still convert to each column's type, and I need to check that the shared version keeps that. Every existing data-driven test should still build and run with the same rows and tags.